Every view that draws renders into a bitmap of its own, which is then composited. For cheap, common content such as a plain label's text, that costs memory and extra copying every frame. Views whose drawing is simple should be able to draw directly into the rendered frame while still looking the same.

Today View implements LayerDelegate's displayLayer and drawLayer. Whatever drawRect paints goes into the layer's kept contents, and the painter composites that image. The layer delegate is getting a hook that lets it draw at render time straight into whatever the layer is composited into. View needs to answer that hook. My plan is to override drawsLayerInPlace and back it with a new virtual per-class predicate, drawsInPlace, which defaults to false. I don't want a global switch, because only some drawRects qualify. A drawRect qualifies only if it uses the over operator alone, gives the same pixels wherever it lands, and reads nothing but the view's own state. Label can opt in for plain text without a shadow, since a shadow or a run of colours paints the same pixels more than once and rounds differently over the frame than over a clear bitmap.

The view answers true only under ViewContentMode::Redraw. Other content modes keep the drawing so they can stretch or place it when the bounds change. Because the choice is made when the layer displays, setContentMode has to ask for a redisplay whenever it moves into or out of Redraw for such a class. drawLayer will now run every frame for in-place views, so the class cache should use try_emplace rather than emplace. Tests should check that switching content mode flips between the two paths, and that a Label with a shadow or attributed text still keeps a backing.